The noncentral benchmarks' header still says the fast tail of the noncentral F runs up to 32 beta series side by side in vector lanes. That batching is being dropped, so the header has to describe what the fast tail actually does. The benchmarks also time only pieces of the F table (rows plain, one at a time, batched) and never the table as the program really produces it. That path takes the precise power of each row, with the classic computation only near a printed turn. I want a benchmark of that whole path on one thread, so changes to the engine show up in a real number.

The vector-lane machinery is going away. That covers the span overload of sum_beta_series, the VectorUnits parameter, and the round-by-round batched Newton searches in inverse_incomplete_beta, which now calls inverse_incomplete_beta_root for each row whose inverse would not fail. The header of this benchmark file still claims the tail "runs the beta series of up to 32 terms side by side in vector lanes". That would be false. I rewrite it to say what stays: the fast tail takes ln Γ(b) and the logarithms of y once for all its terms, and each beta ratio, including each Newton step of the inverse, is one dependent chain. The existing f_table_rows captures, including Rows::batched, probably still compile against whatever they call. I still need to check that against the reworked noncentral_f interface.

For the whole-table number I drive quorvan::f_test_table. The design is one_way_design(0.05, 4, 0.25) over SizeRange{2, 1001, 1}, a thousand rows. This goes through the same entry point the program uses, so the precise-power and classic-near-turns split is measured as it really runs. I don't rebuild that logic in the benchmark. The engine may fan work out over an executor. Timing it on a pool would mix thread scheduling into a number meant to sit beside the single-thread benchmarks. So I save engine_executor(), switch to serial_executor() for the run, and put the previous one back afterwards. Restoring it matters, because the other benchmarks in the same binary share that global.

The observer only has to keep the work from being optimised away. A small TableObserver subclass sums row.power and hands the total to DoNotOptimize, and table_starts does nothing. I still need to check whether TableObserver has other pure virtuals that must be overridden. I also need to confirm the executor and power headers link into the benchmark target. Nothing is asserted here; correctness of the rows stays with the tests that compare bit for bit against the plain transcription.